The HTTP hardening test that seeds an older-schema database still opens it through the old database header and class. The raw SQLite connection has been separated out on its own, and the test should use that. Otherwise it breaks or depends on an API that is going away.

The test OlderDatabaseIsUpgradedAndItsFilesStayServed builds a legacy database by hand. It opens brindlewick::server::Database on dir plus "/brindlewick.db" and calls exec to create the old files table, then lets the server upgrade it. It only needs a plain connection that runs SQL. The Database name and its database.h header probably no longer mean just that, or they now run schema setup of their own, which would spoil a test that needs the old layout left untouched. The low-level wrapper is now SqliteConnection in sqlite_connection.h, so I switch the include and the construction to it.

I assume SqliteConnection keeps the same constructor taking a path and an exec method. I still need to check that, and that the scoped block still closes the file before the server opens it. The test's intent stays as it is. The server must see the old files table, upgrade it, and keep serving the file under that id. Other tests and harness code that include database.h probably need the same look.